The batch host's transcript flattens every text it prints the same way: any line break becomes a literal \n. That suits message text, whose breaks are layout. But answers, file and editor paths, register and memory-viewer lines, program steps, tape lines, labels and notes are data. There, a CR, an LF and a CR LF pair all look alike after flattening, so the transcript no longer shows exactly which characters were present. Such data should show every control character by its own code. The display fields should also stop reaching the terminal raw.

Today there is one escaping routine, `CBatchHost::OneLine`. It walks the string and turns a CR, an optional LF right after it, or a lone LF into the two characters `\n`. Every other byte below 0x20, and 0x7F, it writes as `\xNN`. That is the right treatment for the text of a message box, where a line break is only layout and reading it as one `\n` is what a person wants. But the same routine is used for everything the host echoes: the answer typed into `InputBox`, the name picked in `ChooseFile`, the editor path and its "Cannot read" error, the register and memory-block viewer lines, and, in the batch driver, the label, note, listing, profile and tape lines.

For those, the folding loses information. A path ending in CR LF and one ending in LF print the same, and a CR on its own prints like an LF. When a transcript is used to check what a program or a chooser actually produced, that ambiguity is the problem. The display labels `lblDisp` and `lblEex` also go to `std::cout` with no escaping at all, so any control byte in them reaches the terminal as it stands.

I keep `OneLine` as it is and add a second public static, `Escaped`, that treats CR and LF like any other control character and writes them as `\xNN`. The loop is identical apart from the two line-break branches. So I move the body into a file-local `Printable(s, bLineBreaks)` in an anonymous namespace and make both public functions one-line wrappers around it. I could give `OneLine` a defaulted bool parameter instead. But call sites like `OneLine(s, false)` read poorly, and two named functions say which kind of text each site holds. Copying the loop would invite the two versions to drift apart. The header comments describe each function so later callers choose the right one.

Next I decide which sites switch. In this file, the answer in `InputBox`, the file name in `ChooseFile`, both uses of `sPath` in `ShowEditor`, and the lines in `ShowRegisters` and `ShowMemBlock` move to `Escaped`. The title and prompt in `InputBox` stay on `OneLine`, since they are dialog text like a message. In the driver, the label, note, listing, profile and tape lines switch too. The display labels get `Escaped` for the first time. While I am in `ReadOptions`, I also tighten `--break`. Today `strtol` accepts leading blanks and a sign, so a value with a leading space or a plus sign passes. I check for digits only before converting, and keep the 1 to 999 range and the existing error text.

On edge cases: a CR LF pair inside a name now prints as two escapes rather than one `\n`, which is the point. A trailing CR no longer prints as `\n`. An empty answer still prints "cancel", because `bOk` requires a non-empty string. I should also check whether other callers of `OneLine` elsewhere in the project hold data rather than message text and probably need the same switch.

Tests should pin down several things. An `InputBox` answer with an embedded LF echoes as `\x0A`, and CR LF as `\x0D\x0A`, while a message with CR LF still shows a single `\n`. A display label with a control byte is escaped. Viewer and listing lines with a tab come out as `\x09`. `--break` rejects a leading blank, a sign and an empty value, and accepts plain digits in range.